Databases with 64 KiB pages cannot be opened at all today. The header stores that page size as the value 1, and the reader takes the raw field at face value, so the check against the 512-byte minimum refuses the file. The same raw value reaches every other place that reads the page size from a header. At the same time, sizes the format never allows, such as any non-power-of-two between 512 and 65536, are accepted, and then every page after the first is read from the wrong offset. I want the stored code read as 65536 wherever a header's page size is taken. I also want a file opened only when its page size is one the format permits, and I want the secondary readers to agree with that rule.

Right now `sqlite_db_header::page_size()` returns the big-endian 16-bit field unchanged. `open_db_file` then refuses anything below `bt::min_page_size`, and a comment there even says the stored value 1 is refused along with the rest. `page_size_from_header`, `page_size_of_file` and the header branch of `page_size_at` hand back the raw field in the same way. So a 65536-byte database reads as page size 1. None of these paths does a range check on the value; `page_size_at` only returns 0 when the read fails. The open path only checks the minimum, so a size like 1000 gets through and misplaces every later page.

The cause is a single format detail: the field is 16 bits wide, so 65536 is stored as 1. I'll add one decoding helper, `decode_page_size`, and route all four readers through it instead of special-casing 1 at each site. Validity becomes a separate predicate, `is_valid_page_size`. It requires at least `bt::min_page_size`, at most `dh::max_page_size`, and `std::has_single_bit`, which is why `<bit>` is included. The header also gets a `page_size_valid()` member so `open_db_file` reads cleanly. Both helpers are declared in the header so other modules can use them. For example, `read_page_one` currently does its own min/max check against `dh::max_page_size`, and it should call the shared predicate so it also rejects non-powers of two. Its local `dh` alias then goes away.

Decoding 1 also lets a 65536 size reach code that probably assumed sizes fit in 16 bits. Slack detection is one such place: a content-start of 0 means 65536 on a page of that size, so the gap logic there needs to handle it. The other callers of these readers still need a look for similar assumptions. `page_size_from_header` and `page_size_of_file` decode but do not validate, which matches their comments about reading the field whatever it holds.

Tests should check four things. A header storing 1 opens and reports 65536. Headers storing 512, 4096 and 32768 open. Headers storing 0, 256, 1000 and 3072 are refused, with the file closed. And `page_size_at` on a buffer holding a header with field 1 returns 65536.